The scripted test platform spreads its trivial overrides across two files. Opening a file, saving one, choosing a colour or font, playing a sound, opening a shell target and showing help are one- or two-line forwarders to the call recorder or the answer queues, yet each has a separate out-of-line definition. That makes the test double longer and harder to read than its behaviour warrants. The trivial overrides should be readable where they are declared, with unchanged recorded behaviour. The shared file-dialog helper should also get a plainer name.

Right now ScriptedPlatform declares openFile, saveFile, chooseColour, chooseFont, playSound, playSoundToEnd, shellOpen and showHelp in the class and defines each one in the source file. openFile and saveFile only forward to answerFileDialog with Kind::OpenFile or Kind::SaveFile. chooseColour and chooseFont record Kind::Colour or Kind::Font with the title and then return next from m_colours or m_fonts. The sound overrides record Kind::Sound with the wav file as target, and playSoundToEnd also sets the text to "to its end". shellOpen records its target and returns m_shellOpens. showHelp records Kind::Help. Other members like userName and screenSize are already defined inline in the header, so these bodies sit oddly apart from them.

I will move these bodies into the class definition. message, the file-dialog helper, choosePrinter and execDialog stay out of line because they carry real logic: defaults, filter fallback and dialog callbacks. I am renaming answerFileDialog to fileDialog because it is private and the shorter name reads fine next to its two callers. Its body stays as it is: it records the request and falls back to the request's selectedFilter when the scripted filterIndex is negative. The inline bodies call the private record and next helpers, which the class already declares, so access and lookup work from inside the class. For the "to its end" text, the header uses a u""_qs literal instead of QStringLiteral. That needs the matching literal namespace to be visible in the header, which I still need to check.

The observable behaviour should stay identical. The existing tests that assert on recorded calls are the check: kind, title, target, the text for playSoundToEnd, scripted colour and font answers, and the shellOpen return value. Every one of those should still pass unchanged.